The surface manager keeps three listener objects as raw pointers: two on the repository, for entries being added and removed, and one on surfaces being removed. The constructor allocates them with new, and the destructor deletes them by hand. The lifetime of these listeners should be owned by the manager itself, so that they are freed automatically and cannot be leaked or double-freed if the class is later edited. Behaviour must not change. The listeners are still connected on construction and disconnected by id on destruction, before anything else is torn down.

Right now the CEBSurfaceMgr constructor creates m_EntryAddSignal and m_EntryRemoveSignal as EntrySignal objects with new. It hands them to CEBRepository::OnEntryAddConnectSignal and OnEntryRemoveConnectSignal. It also creates m_SurfaceRemoveSignal as a CEBSignalM<CEBSurfaceMgr, CEBSurface *> and connects it through CEBSurface::OnRemoveConnectSignal. The destructor disconnects all three by GetId() and then deletes each one explicitly. This works, but ownership rests on the destructor being kept in sync with the constructor. The header comment already says these listeners are taken out when the manager goes, so the class clearly owns them.

I'll turn the three members into std::unique_ptr. In the header that means including <memory> and declaring std::unique_ptr<CEBRepositoryEntrySignal> and std::unique_ptr<CEBBaseSignal<CEBSurface *>>. In the constructor I build them with std::make_unique and pass .get() to the connect functions. Those functions take raw pointers, and I assume they only observe the listener. That needs a quick check: if any of them took ownership, this would become a double free. The explicit deletes in the destructor go away. The disconnect-by-id calls stay at the top of the destructor body, so disconnection still happens before the rest of the teardown. Member destruction runs only after the body finishes, so no listener is freed while it is still registered.

One detail matters for correctness. The surface member is declared as the base type CEBBaseSignal<CEBSurface *> but holds a derived CEBSignalM. Deleting it through unique_ptr of the base calls the base destructor. That is exactly what the old raw delete did, so nothing changes. Still, CEBBaseSignal probably needs a virtual destructor, and I should confirm that. Keeping the derived type in the member would avoid the question, but it would change the header's declared type more than I want to.

I looked at wrapping the connect/disconnect pairs in an RAII guard. That would go further than this change needs, so I'm keeping the explicit disconnects. A good test constructs and destroys a manager, then checks that the repository no longer calls back after adding or removing an entry, and that the manager shows no leaks under a leak checker.